When no archiver is found, the archive commands fall back to a bare "lha". That name is looked up on PATH again, current directory included. Nothing should be started in that case. The user should instead see a clear message, in the console window where the archiver's output would normally appear.

Today FindArchiver returns plain "lha" as its last resort. StartArchiver then hands that to the starter, and the console window runs it through QProcess, which resolves the bare name from PATH. FindArchiver will return an empty string instead, and the callers will check for it. That check needs a way to report back without a process. So ArchiverStarter gets ShowNotStarted, and ConsoleArchiverStarter implements it by opening a TArchiverConsole that only shows the given text, with the title "LHA".

The console's constructor currently does all the window setup and then starts the process. I'll move the shared setup into a private SetUp(). Both constructors call it: the text-only one just sets its title and appends the text, and the command-line one keeps its title and process wiring. Writing a separate message widget would duplicate that layout and font code.

The RecordingStarter in the dialog tests must override the new pure virtual. Those tests should pin down that an empty program leads to ShowNotStarted and never to Start.